During a drag, each frame folds the head document into a new prediction, and a closed-routing frame asks for the cached routing scene's view of that fold several times. Each time, the view works out again which shapes and routes the fold touched. That repeated work is wasted within a frame. The lists should be worked out once per fold and reused. They must always be the lists of the fold actually asked about, however often the same fold is asked and in whatever order different folds come. Wrong lists would quietly give stale routing during drags.

Today `routing_scene` serves a fold from the scene already built for the head. As `view` in the test shows, it hands back a `SceneView` whose `scene` is that cached scene, along with the `touched` shapes and `touched_routes` of the fold. Those lists probably come from comparing the fold's records against the scene's document on every call, even when a closed-routing frame asks about the same fold several times in a row. I want to remember the last fold's lists on the scene itself. That means a `mutable std::shared_ptr<const FoldTouched>` on `RoutingScene`, keyed by the folded document's `DocStamp`. A view only reads it, and a const scene can still refresh it. Keeping only the last fold rather than a map fits the access pattern, since each frame moves to a new fold, and a stale entry simply misses on its stamp. I'm also moving the cell filing out into a shared `model::CellFiling<std::uint32_t>` template, so the scene's shape and waypoint filings use that type.

The risk is a lookup that answers for the wrong fold. That could happen if the stamp check is loose, if folds alternate, or if an earlier fold's lists leak into a later one. The test should pin exactly that. It takes a small scale fixture and builds the head's scene once. It then makes six random single-edit folds of the head and asks about them thirty times, each picked at random, so repeats and switches both occur.

For each ask, the expected answer comes from a fresh `Presentation` holding a copy of the scene. That copy is taken before any fold was asked about, so it has no remembered lists. The shape and route lists must match the fresh answer exactly. The test also asserts that the view's scene is still the head's scene, so the check isn't passing by accident through a rebuilt scene.